The metrics endpoint reports only the MQTT event outbox depth. That leaves stored readings that are still waiting on the broker out of view. Operators want the metrics to show how many readings are waiting, how long the oldest one has waited, and how many the outbox bounds have dropped. With that they can spot a stalled or lossy broker link.

Today MetricsExtras carries a single std::optional<long> mqttOutboxDepth. StatusRoutes fills it from a std::function<std::optional<long>()> callback passed down through HttpSiteOutlet. writeMetrics emits one gauge, quorlax_mqtt_outbox_depth, when the optional is set. Adding three more optional fields or callbacks would let them fall out of step, since MQTT being on or off is one state. So I'm grouping the figures in an MqttBacklog struct in its own header, fetched through an MqttBacklogSource. That header needs fields for outbox depth, readings waiting, oldest age in seconds, and dropped count. The header comment listing the metric families also needs the new names.

The struct is std::optional, so MQTT off still means none of these families appears. The constructors of StatusRoutes and HttpSiteOutlet take the new source type. Whoever builds the outlet probably still passes the old callback and needs updating. The units list can also pass the backlog to unitList, which needs a matching signature. In writeMetrics the four series go into one registry and are serialised in one emit call. Dropped readings are a counter, incremented once from the running total, and the oldest age is 0 when nothing waits. Tests should check that the four families appear with the right types and values when MQTT is on, that none appear when it is off, and that the age reads 0 when nothing waits.